When the bottom window is set to show the last DX spot and no spot has arrived yet, the window gives no clear message. It should say "No DX spot has come in yet." until the first spot arrives, and then show only the spot.

In the last-spot mode of the bottom window (BottomWindowMode 2, with TelnetOn set), DRAWSPOTPANEL draws whatever is in cluster::spots.LastSpotText on row 29. Before the first spot arrives, that text is empty, so the operator probably sees a blank row. A blank row does not tell whether the cluster is quiet or the window is broken. I want the panel to put in a fixed sentence whenever LastSpotText is empty. I test the empty string rather than a separate "spot received" flag, because the text being empty already means exactly that, and a flag could fall out of step with it.

The test should clear LastSpotText, draw the panel, and check that row 29, trimmed, equals the message exactly. Then it should set a real spot line, draw again, and check that the message is gone. That second step matters: the message must not stay on screen once the first spot has come in, whether it is left over from the earlier draw or printed alongside the spot.